The triangle set behind the BVH tools costs too much memory on large meshes. Every triangle keeps its own copy of its three corners in doubles, so a mesh's coordinates are stored about as many times as nodes are shared. On big models that copy is several times the size of the mesh itself and drives the peak memory of a run. I want the set to hold each node's placed coordinates once. Corner values, IDs, node numbers, degeneracy flags and rejection counts must not change, and there must still be a way to read a triangle's corners.

Today addMesh reads each triangle's three nodes, applies the placement, checks that each node index is in range and that each coordinate is usable, and appends nine doubles to m_corners next to the node numbers, ID and degeneracy flag. After the hierarchy is built, Update puts the corners in leaf order so that a traversal reads them sequentially, and Corners hands out a pointer into that array. By the header's own count this is 89 bytes per triangle. The 72 of those bytes that hold corners repeat every shared node, which is where the memory goes.

I plan to keep the node coordinates once, placed, in m_points at 24 bytes per node, and to have triangles reach them through m_nodes, which already holds the node numbers, shifted by nodeShift for shape faces. That brings the per-triangle cost down to 17 bytes. Corners can no longer return a pointer to nine contiguous doubles, so it will fill a caller's array instead. A Point accessor will take a node number in the same 1-based, shifted numbering that Nodes() gives. Leaf-order storage now applies to the node numbers, so storedCorners becomes storedNodes and Update reorders m_nodes rather than corners. Traversals lose the sequential corner reads and go through one level of indirection. I accept that cost to avoid a copy that is several times the mesh.

This only works if nodeShift for a face equals the number of points already appended, so that Point(n + nodeShift) and the local offset `first` land on the same node. The shape constructor probably advances nodeShift by each face's NbNodes, but I need to confirm that, including for faces whose triangulation is null. I will copy every node into m_points, even one that no surviving triangle uses or one with a non-finite coordinate. Only triangles are rejected, and an out-of-range index is caught before any Point lookup. reserve now needs a node count too, summed over the faces in the shape constructor the same way triangles are, so the arrays are allocated once.

Every caller of Corners has to switch to the out-parameter form, and I still need to go through them. Tests should check that Corners gives the same values as before for a single mesh and for a multi-face shape with locations and reversed faces. They should also check that Point(Nodes()[k]) matches the k-th corner, and that NbRejected and the degenerate count are unchanged for meshes with bad indices or non-finite nodes.